When the connection is slow and the writer falls behind, file and tunnel frames can be dropped once their send-scheduler queue is full. That corrupts what the peer puts together: a file transfer missing a chunk, or a tunnelled stream with a hole in it. These frames should wait for room and never be dropped or reordered. Control and input traffic should stay prompt and not queue behind them. Once enough of them are waiting, the link's senders should be held back (back-pressure) instead of losing data.

Today the writer's `drain` loop pulls every frame from the link's queue with `try_recv` and hands it straight to `push`, which calls `scheduler.push_frame`. The idle path does the same with the frame it gets from `recv_for`. The scheduler keeps per-channel queues with a frame limit and a cost limit, and a frame that doesn't fit is probably refused; the outcome handling in `push` needs a look. That is acceptable for channels where a lost frame is only a missed update. For `ChannelKind::Files` and `ChannelKind::Tunnel` it breaks the data the peer reassembles, and a writer stuck on a slow connection is exactly when the link's queue fills with many of them at once.

I could raise those channels' scheduler limits, but that only moves the point where frames are lost. I could also stop the writer from pulling anything from the link's queue while one of those channels is full, but control and input frames would then sit behind a bulk transfer. So the writer should hold its own ordered list of file and tunnel frames that found no room, in a `std::deque`. Frames of other channels still go straight to the scheduler. When that list reaches `queue_frames`, `drain` stops taking from the link's queue. Its senders then block on the full queue, which is the back-pressure I want, and nothing has to change in the scheduler.

Room is judged per frame. If the channel's queue is empty or missing, the frame goes in, since the scheduler alone decides what it can't take at all. Otherwise the queue must be below `frame_limit`, and `total_cost` plus the frame's cost must stay within `cost_limit`. Ordering is the subtle part. A frame must also wait if any earlier frame of its channel is already waiting, even when the queue would now take it, or it would jump ahead. For the same reason, the release pass that runs after each successful write walks the list in order. It moves each frame that fits and marks a channel as blocked at its first frame that doesn't. Later frames of a blocked channel stay put, while other channels' frames behind them can still move.

Termination has to account for the new list. The writer may only finish for `senders_gone` when both the scheduler and the waiting list are empty. Otherwise frames already accepted from senders would be silently discarded. The writer can't stall with frames waiting and nothing scheduled: a frame only starts waiting when its channel's queue is non-empty, and later ones wait behind it. So the scheduler has something to pop, and each pop is followed by a release pass. The new member also means `run_writer` should initialise the `Writer` aggregate in full, probably to keep the missing-initializer warning quiet. `drain` now has a loop bound, so it also needs a return after the loop.

The `recv_for` path on the idle side goes through the same take step, so a frame that arrives there is judged the same way as one taken in `drain`.

The test has to pin down that no frame is lost and none is reordered. Both a files channel and a tunnel channel need more frames than their scheduler queue holds. I'll wrap the transport's writer in a gate that holds large writes (pings and pongs pass) until the test lets them through, one at a time or all at once. The test closes the gate, sends one frame and waits until its write is held. Then each round it fills the link's queue while the writer is stuck and lets one write through, so the writer takes a full queue at once. Finally it opens the gate and checks that the peer receives every frame, numbered in its body, in order.